When a command-line run runs out of memory, it does not end cleanly. Several things can happen. A failed allocation on the main thread, an uncaught bad_alloc, or a crash or abort at the address-space limit can kill the process with no JSON result document. Out-of-memory can also be reported as something else, such as a generic thread-start failure. A script that drives the tool then gets nothing usable back. The run should stop at once in every one of these cases. It should record that it ran out of memory, write its result document if one was asked for, and exit with an engine-error status.

In command-line mode, one dedicated failure path today is the Qt message handler, EndRunOnThreadFailure. When Qt logs "QThread::start: Thread creation error", it adds an ENGINE_ERROR, writes the JSON file and exits with a status. Nothing covers the run simply running out of memory. A new that fails on the main thread throws bad_alloc, and that exception may unwind into code that needs memory to report it. A bad_alloc that is never caught goes to std::terminate and aborts. A C library that cannot allocate may abort or crash with SIGSEGV/SIGBUS. In all of these the process probably dies with no document and a signal status. The thread-start message itself is often out-of-memory in disguise: no address space is left for the stack.

I want one ending for all of these, EndRunOutOfMemory, which lives with the command-line result code. Reporting at this point needs memory the process no longer has, so I keep a reserve (KeepMemoryReserve) when the ending is installed. Every path releases that reserve before it builds any text. That is also why EndOutOfMemory releases first and only then turns the detail into a QString. The JSON path is parsed later, in the real command line, so I keep the preview's strJsonOut. If gstrJsonOut is still empty, I copy the preview path into it. That copy only shares the implicitly shared text and allocates nothing.

There are four entry points. First, a new_handler. On the main thread it ends the run directly. On another thread it clears itself and throws bad_alloc as usual, so that thread's failure reaches the main thread through the normal error paths. I don't end the process from a worker, because that could race the main thread mid-write. Second, a terminate handler: if HandlingOutOfMemory says the active exception is bad_alloc, it ends with out-of-memory; otherwise it chains to the previous handler and aborts. Third, a signal handler for SIGSEGV, SIGBUS and SIGABRT. It claims out-of-memory only when AddressSpaceNearlyExhausted() is true, and then restores default actions first so a second fault cannot loop. A fault away from the limit is re-raised with SIG_DFL, so genuine crashes stay crashes. Fourth, the logger's SetOutOfMemoryHandler hook, so a bad_alloc that is caught and passed to LogError ends the run instead of trying to show a report. The thread-failure handler also checks the address-space limit and diverts to the same ending, passing Qt's message as the detail.

All of this is installed only when preview.blnCommandLineMode is set. An interactive session keeps today's behaviour, since a user is there to see a dialog. The installation must come early in Main, right after PreviewCommandLine, so that even startup allocations are covered. EndOutOfMemory is needed by the thread handler, which is defined first, so it gets a forward declaration with a default detail argument.

A small related fix belongs in the startup step. A read-only registry store is a deliberate choice, so the startup warning should be based on RegistryStoreReadProblem rather than RegistryStoreProblem. That way only an unreadable store produces the message box.

Tests should pin down the logger side. A caught bad_alloc passed to LogError calls the handler first, with an empty detail. A runtime_error away from the limit does not call it and is reported normally. If the report itself throws bad_alloc, the handler runs and the exception is rethrown. On the command-line side, EndRunOutOfMemory should write ENGINE_ERROR with "The program ran out of memory; the run was stopped." plus any detail in parentheses. It should run its body only once, and it should still set an engine-error status if even the reserve is not enough. The signal and new_handler paths are hard to exercise in-process, so they probably need a manual check or a subprocess test.